Building the particle map of a 24-bit picture for the brightness and two-level colour modes costs a table lookup per pixel. That is slow on large pictures. The maps should be built faster, with exactly the same cells as today, including at the edge levels and on narrow rows.

Today the private builder fromSums takes a 766-entry table, cellOfSum, and writes cellOfSum[B + G + R] into each cell. The last column and the frame are left 0. The table hides its structure: every colour map is at most two cuts on the channel sum, each cut adding a weight. Compiled code can't vectorise the lookups. I want to pass the cuts themselves, a direction plus two cut values and two weights, in a ChannelSumSteps struct. Then a plain loop with two compares on 16-bit sums can be built as AVX2 code when the CPU has it. The table stays as the fallback path, filled from the same steps, so both paths agree.

The struct's definition belongs with the map's code, so the header only forward-declares it. The brightness cut m > level becomes sum >= 3·level + 3, and m < k becomes sum < 3k, clamped to 0..766. A test should check fromBrightness and fromTwoLevels against literal (B+G+R)/3 comparisons. It should cover random widths that reach the vector path and its row tails, levels 0, 1, 254 and 255, both background settings, and zero cells on the frame.